Pressing Alt+Space in a top-level window does nothing today, although Windows programs expect it to drop down the window's system menu (Restore, Move, Size, Minimize, Maximize, Close) just under the left end of the caption. Also, whenever a popup menu opens, the owner's WM_INITMENUPOPUP always reports that it is not the system menu. So programs that adjust their system menu on that notification never see the system-menu flag. Alt+Space should open the system menu for windows that have one, and the notification should say truthfully whether the menu is the system menu.

Right now the WM_SYSCHAR branch of MenuDefaultHandling only looks for a menu-bar mnemonic. It finds the frame through FrameWithMenu, and it returns false when there is no match. A space never matches a mnemonic, so Alt+Space falls through unhandled. Separately, OpenPopupAt always sends WM_INITMENUPOPUP with a high word of 0 in lParam, even when the popup is the window's system menu.

For the keystroke, I check for VK_SPACE first in WM_SYSCHAR, before the mnemonic search. That matters because a window without a menu bar still has a system menu, and FrameWithMenu would return null for it. I resolve the top-level window with TopLevelOf and look up its WindowRecord. If there is no record or no WS_SYSMENU style, I return false so the key stays unhandled. For placement, the left edge is rect.left plus the left inset. The caption bottom is the top inset from NonClientInsets, minus kMenuBarRowHeight when the window has a menu, since the menu row sits inside that inset. Then TrackPopupMenu runs on GetSystemMenu(frame, 0), with the frame as owner so the SC_ commands go back to it. Reusing TrackPopupMenu, rather than adding a separate path, keeps the keyboard handling and notifications the same as other popups.

For the flag, the menu code needs a way to tell whether an HMENU is some window's system menu. I'm adding SystemMenuOwner, which walks the SystemMenus table and checks LiveMenu, so a destroyed menu doesn't report true. OpenPopupAt passes 1 when it finds an owner.

Tests should pin down several things. Alt+Space on a window with WS_SYSMENU opens the system menu at the expected point, both with and without a menu bar. WM_INITMENUPOPUP carries 1 in the high word for the system menu and 0 for ordinary popups. A window without WS_SYSMENU leaves the key unhandled.